With --boost and a device that takes several packages in flight, the job treats the link as all-or-nothing: while any bytes still wait in the operating system's write buffer, every reply found is held back. So an acknowledgement of a package that is already fully out waits just because a later package is still queued. That stalls the window and slows the transfer. I want each acknowledgement to count as soon as its own package is out, whatever waits behind it. One that began arriving before its package was out must still never count. Tests should pin this down.

Today `send` takes the arrival mark, hands the bytes to the link and counts them. If `bytesToWrite()` is still above zero it sets one flag, `m_writePending`. While that flag is up, `handOver` moves every frame it finds into `m_held`. `sendAhead` goes through the same `send` for each due package and tells `m_inflight` via `wentOut(index, before)`. When the write is done, a single `markWritten(position)` says what was sent last is out. So the job knows only one thing: whether the buffer is empty.

With a window of several packages that is too coarse. Say package 0 is out and packages 1 and 2 still sit in the buffer. Then the acknowledgement of 0 cannot be taken until 2 is gone, and no new package goes out meanwhile. The opposite danger matters just as much. A reply that began reaching this machine before its own package left the buffer cannot be an answer to it, and holding everything was the crude way of guaranteeing that.

I want per-write bookkeeping. A queue of writes keeps the writes the operating system has not taken in full, each with an owner: the package index, or `Current` for what the run or the capability question waits on. `sendAhead` calls a new `write(bytes, index)` after `m_inflight->sending(index)`. `settle(position)` marks every write that is fully out by now, and `markWritten` gets the owner. A frame found while the write it may answer is still queued waits in `m_held`, and so do the frames after it, until that write is out. That keeps order and still stops an early reply from counting. `sendAhead` also takes the early acknowledgement itself instead of a skipped index. I could instead reset the single flag per package, but a flag cannot say which package a reply belongs to, so that idea goes nowhere.

The fake link in the tests needs to hold writes in a finer way. Its `holdWrites` holds everything. I add `holdFrom`: an `F1 02` package whose big-endian index in bytes 2 and 3 is at or above it waits in the buffer, and so does anything sent after it, since `pending > 0` keeps later bytes queued. `drain` gets a `left` argument so the operating system can take all but the last bytes. One data package is 1032 bytes here, which lets a row drain exactly through a given index.

The new test `inFlight` runs with `askCapabilities` and `boost`. It answers the capability question with an `F1 83` frame offering no rate and a window of 3, so after acceptance packages 0, 1 and 2 go out. The rows cover four cases. Two acknowledgements in one read with nothing held lets 3 and 4 go out. With 1 and 2 held, only the acknowledgement of 0 counts, so just 3 goes out; after the drain the job gives up on 1. Draining through 1 first makes both acknowledgements count. An acknowledgement for 2 read ahead of those for 0 and 1 holds all three back, so nothing beyond 2 goes out yet.

After the acknowledgements are read the test checks that `lastSent` went out once and the next did not. Then it drains everything and lets the device stay silent until the job fails with `TooManyResends`. The test pins the failed package to `givesUpOn` and checks that every package before it was sent exactly once, so nothing that counted is ever resent.